The benchmark starts measuring a click before the screen has really settled. Cards in a side column, such as pattern cards, count toward "all card slots made", and cards still being built afterward add to the timing. The measurement should begin only once the measured list is full and no more cards are appearing anywhere on the screen.

Today the bench waits until the screen as a whole holds at least kCardsPerPage TCardBase children, then waits a fixed 50 ms before starting the meter. Screens with a side column break this. Pattern cards there count toward the threshold, so the wait can end before the measured list's own slots exist. Cards that are still being built can also land inside the measured window. I'll resolve the measured TCardArea from under.areaName, falling back to the screen's first TCardArea when no name is given. I'll count only the cards under its content() against kCardsPerPage.

After that I'll poll the screen-wide card count every 50 ms until it stops changing between two reads. A single fixed pause only guesses at how long building takes. One edge case is a quiet gap of 50 ms or longer that still ends the loop early, which I accept. A test should pin that the meter starts only after the side column's cards are complete.